Hex2String turns a byte buffer into lowercase hex pairs separated by single blanks, and it is used on large buffers such as block values of about a megabyte. Its per-byte loop does more work than it needs to, so it costs too much on big inputs. It should become cheaper per byte while producing exactly the same text as today: "%02x" digits, one blank between bytes, and no trailing blank.

Today the loop copies two digits from the szPairs table for each byte. It then checks `i + 1 < nCount` on every pass to decide whether to write the blank. That is one two-byte copy and a compare per byte, plus a one-byte store for every byte but the last. I want one fixed-size store per byte and no branch. So I make each table entry four bytes: two digits, a blank and a zero. For every byte except the last, I memcpy all four. The fourth byte always lands on the first digit of the next pair, which is then overwritten. For the byte before the last, it lands on the last byte's first digit, still inside the 3n−1 text. The last byte is written on its own with a two-byte copy, so nothing goes past the resized string and no trailing blank appears. I prefer this to growing the string by one and trimming it, and to a three-byte entry: four bytes is a single word-sized store, and the final copy handles the end cleanly.

With nCount of one, the loop does not run and only the two-byte copy happens. With nCount of zero, nLast would wrap, so I still need to confirm that zero returns early before the resize. It probably does, since `nCount * 3 - 1` already depends on that. Tests should compare against "%02x" output for counts 0, 1, 2 and many more, cover all 256 byte values, and check the length and the absence of a trailing blank.